Two test sources each build their own environment for a child process that runs on the virtual X11 screen. Each sets the xcb platform and the screen's DISPLAY, and each turns off sanitizer leak detection. The copies have already drifted apart. Every child launched on a screen should get one consistent environment.

Right now childEnvironment in one test and a slot in another each start from the system environment. Each then sets QT_QPA_PLATFORM to xcb and DISPLAY to screen.display. If ASAN_OPTIONS is present, each appends ":detect_leaks=0". The two explanatory comments already differ: one mentions only the session bus, the other also mentions unloaded plugins. The leak exemption is justified because these children only look at windows, while leak checks run on the program under the offscreen platform. That reasoning belongs to the screen, not to any one caller.

So I am putting a const clientEnvironment() on VirtualScreen, next to display, and it carries the single comment. childEnvironment keeps layering its extra variables on top. The slot passes the result straight to setProcessEnvironment. When ASAN_OPTIONS is unset, nothing is added, same as today. A test should check that the child sees xcb and the right DISPLAY, and that ":detect_leaks=0" is appended only when ASAN_OPTIONS already exists. Other places that build such an environment may exist and still need a look.